The dispatch tests capture log output through their own helper. That helper keeps its own list of lines and offers a built-in prefix filter, so it duplicates capture and filtering support that the shared test support now provides. The same is true in the handshake, channel and user-introduction tests. I want these dispatch tests (quit and kill, error and wallops) to use the shared log capture and the shared free prefix-filter function, so that every test file captures and filters logs the same way. The checked log lines must stay exactly as they are today.

At present, QuitAndKillRemoveTheUser and ErrorAndWallopsAreLogged build a LogCapture from h.form. They read the result through log.lines() or log.startingwith(prefix). This file depends on support/logcapture.h and on a using-declaration for tesseltest::LogCapture. The sibling test files for servers, channels and users are moving to tesseltest::logcapture, which is built with a form and a level mask. They read lines with messages() and filter with a free tesseltest::startingwith(lines, prefix) from support/lines.h. If this file keeps the old helper, it is the one holdout, and the old header probably cannot be retired.

I will follow exactly what the other files do. I will include support/lines.h and support/netpicture.h in place of logcapture.h. I will swap the using-declaration to tesseltest::startingwith. I will construct the capture as tesseltest::logcapture log(h.form, 0x7fff), the same mask the siblings pass. I assume that mask takes in every level the old capture saw, and I should confirm that against the new type's definition. A narrower mask could silently drop lines. That matters most in ErrorAndWallopsAreLogged, which compares the complete list of messages rather than a filtered slice. I prefer a free startingwith function over a member method, because it works on any vector of lines and not only on this capture. The longer calls need to be wrapped to fit the line width.

The expectations themselves stay unchanged. That covers the "Client quit: alice (~alice@a.example)" and "Kill: AKAAB (hub.test!alice (go away))" results. It also covers the three lines, in order, for wallops, the ERROR during link setup and the ERROR after it. If the tests still pass, that shows messages() returns the same text and the same order that lines() did. Once no file includes support/logcapture.h, I can remove it, but that still needs a project-wide check.